When a frame is zoomed, for example to 200 %, drawing through its DrawContext ignores the zoom. Lines stay one pixel wide and fonts keep their unzoomed size, so zoomed frames look thin and their text looks small. Lines and fonts should scale with the frame's zoom step, and they should produce the same pixels on Windows (GDI) and X11.

Right now lineTo on both GDI and cairo draws one one-pixel rule from the current position to the target, leaving out the end pixel. selectFont stores the table size or the size passed in, as given. Neither one looks at the frame, even though the context holds frame_. I'll add two shared helpers to the common DrawContext code: zoomedLineWidth and zoomedFontSize. Both apply the frame's zoom through zoomed() from gui/Zoom.h, and both fall back to kUnzoomed when there is no frame. selectFont on each platform then passes its size through zoomedFontSize.

For lines I won't use a GDI pen width or a cairo stroke width. Those cap and centre the stroke differently from each other, so the two platforms would stop matching pixel for pixel. Instead, a wide line is the one-pixel rule drawn again, offset by k across the line's shorter axis, for k from 0 up to one less than the width. When |dx| >= |dy| the copies are offset in y, otherwise in x. On GDI I restore the current position after the extra copies, so the final LineTo leaves it at the target. The test zooms a frame to 200 % and draws right 5 pixels, then down 4. It should give a 5×2 bar, rows 5–6, and a 2×4 bar, columns 15–16, exactly as the X11 table expects. At 200 % the medium font's size should be exactly twice its unzoomed size.